In the two-page view, pressing Ctrl+S does nothing at all, in both the main window and the full-screen window. The button does nothing either. The user gets no hint of why, and it looks as if the key is broken.

When Ctrl+S is refused because a spread is shown, the user should get a short message saying that export works only in the one-page view. In Korean this is "내보내기는 1장보기에서만 할 수 있습니다.". The button should stay silent, and no file should be written.

Today the export shortcut in two-page view simply falls through. The full-screen key handler only calls mnuExport_Click when mnuExport is enabled and otherwise does nothing. The existing test pins exactly that silence: after switching chk_view on, both the key and cmdfile_MouseDown leave the export count at one and the message count unchanged.

The button can stay quiet because a disabled control already shows it is unavailable. A keypress has no such cue, so the refusal belongs on the key path only. I want one place that decides whether a refusal is worth explaining. That is a session-level call that speaks only when I_ViewMode is 2 and the book has pages. This way a key pressed with nothing open, or export being off for some other reason, still says nothing. The full-screen handler calls it in the else branch after the enabled check. The main window's Ctrl+S path probably needs the same call, and I need to check it. The text goes through tell, so it reaches whichever window currently owns prompts. It also needs a new Language string in both English and Korean.

The test should first export once in one-page view and record the message count. It should then show that the button in two-page view adds no message, while Ctrl+S adds exactly one with the Korean text. Next it should build an Frm_FullScreen with IsFullScreen set, press Ctrl+S there, and expect a third message equal to Msg_ExportOnePage. Through all of this the export count must stay at one.